The updater downloads a package of any size. It writes the whole body to disk, and legacy signature verification holds the file in memory. It should refuse packages over a configurable size limit with "The update package is too large." When the server announces the length, the refusal comes before the body is read. Otherwise it comes as soon as the data passes the limit.

Today download_update streams the reply into a file with no bound, and legacy minisign verification reads the file whole. An oversized or endless body therefore fills the disk and then memory. I want the limit on the Feed, so the settings carry it and tests can lower it. It defaults to a constant of 128 MiB. The component takes an optional override through UpdaterOptions. In receive I check the announced content length first, before opening the file or firing on_start, so nothing is written and no events go to the page. Without a length I count bytes and fail once the count exceeds the limit, before writing the chunk that crosses it. Exactly at the limit still passes. verify_minisign_file also needs the bound, because the file on disk could be larger than the limit.

Tests should cover four cases. An announced length over the limit must produce no messages at all. An unannounced body over the limit must report at most the limit in progress events. An endless body must still stop at the limit. A package exactly at the limit must install. In every refused case the hub should be left unchanged.